The C API has no documented way to run a logged scan, where the module's samples are written straight to files instead of being read from the host ring. Clients need to call QZ_StartLogger and QZ_StopLogger (and see QZ_StartLoggerW answer clearly). They need to know which log types and split modes exist, where the ".config" and data files land, how the status word reports progress, and which error code each refusal gives. Without this, long unattended recordings depend on guesswork about the file layout and on behaviour that nobody has written down.

Today the public header goes straight from the SD-card download functions to the software filters. It has no logger section. The engine side is getting a logger: a run of the scan worker whose samples go into data files, with a ".config" file written per run and data files rotated over time. Clients can only reach that through exported C entry points. So the header needs declarations for starting and stopping a log, and comments that state the contract exactly, because the behaviour depends on small integers that callers pass in.

The log type is an int, and the engine treats 3 and 4 as "no .config" while everything else writes one. I plan to name the meaningful values with plain defines rather than an enum. Value 2 and any unlisted value still work, as ".config" without the start-time line plus binary data, so an enum would suggest a closed set that isn't real. I leave 2 unnamed but describe it in the comment. Type 3 needs its own note: it writes text rows into ".bin" files, which surprises people. Trigger mode 8 overrides every type and writes the raw bytes into ".txt" files, and the comment has to say that too. Split modes are set through QZ_SetConfig(handle, 4, 1, mode), so they also get defines, each with the sub-folder pattern it produces under the log folder. QZ_SPLIT_NONE is special because it also turns off time-based rotation.

The error mapping needs care. The engine refuses with 0x18011 while a worker exists, 0x18008 like a scan start, 0x1300C for an over-long base folder and 0x14102 when the ".config" file, the log folder or the worker cannot be made. These probably correspond to QZ_ERR_DEVICE_BUSY, QZ_ERR_CHANNEL_RANGE, QZ_ERR_INVALID_ARGUMENT and QZ_ERR_LOG_FILE_OPEN, but I still need to check the translation layer. A closed socket gives 0 with no code, so I document that case separately. For the folder limit I give 259 bytes, which fits the engine's 260-byte path buffer with its terminator. The busy refusal happens before anything is changed, written or sent, and I state that explicitly because callers may retry.

The wide-character start is not supported. It returns 0 with QZ_ERR_FUNCTION_NOT_SUPPORTED without checking the handle, so I state that a bad handle is not reported there. QZ_StopLogger always returns 1. When both sockets are open, it stops whatever worker is running, a scan included, along with its clean-up. The progress flags (QZ_BUF_LOG_STARTED, QZ_BUF_TARGET_REACHED, QZ_BUF_LOG_TIMEOUT, QZ_BUF_LOG_ENDED) are used in the comment, so I need to confirm they are already defined in the header next to QZ_GetAIBufferStatus.

Tests should cover several things:
- A start during a running scan returns busy and creates no files.
- A folder longer than the limit is refused.
- Types 3 and 4 produce no ".config" file.
- Type 2 produces a ".config" without the start-time line.
- Each split mode produces its folder name, and QZ_SPLIT_FIRST_MINUTE switches to flat after the first file.
- The status word moves from started to ended.
- A NULL folder uses the working folder.
- StopLogger returns 1 even when nothing runs.